The guarded VST3 component forwards every host call straight into JUCE's client. If JUCE's code throws, the C++ exception crosses into the host, which is not built to receive one, and the host probably crashes. Each host-facing call should end such an exception and give the host an ordinary failure result instead, or 0 where the call returns a count.

There is a second problem in the same calls. A host can announce an enormous maximum block size, up to INT_MAX. JUCE's client then tries to allocate buffers of that size. The component should set JUCE up for a bounded maximum, as the VST2 build does, and still process longer blocks correctly.

Right now each `GuardedComponent` method calls straight into `component`, `audioProcessor`, `connectionPoint` or `contextRequirements`. Some do a few checks first, such as the null stream in `getState`/`setState`, the negative `numSamples` and bus readability in `process`, and the message-address check in `notify`. Nothing catches anything. An exception thrown by JUCE's code, or by our own `std::vector` growth in `setState`, propagates out of a `PLUGIN_API` function into the host. A VST3 host calls through a COM-like ABI and assumes no C++ exceptions, so the unwind ends wherever it lands, possibly in another runtime or in `std::terminate`.

I want one small helper in the anonymous namespace: a noexcept template that takes a failure value and a callable, runs the callable inside `try`, and returns the failure from `catch (...)`. Each interface method except `setBusArrangements`, `addRef` and `release` then wraps its body in a lambda and passes it through. Methods returning `tresult` give `kInternalError`, and the counts `getBusCount`, `getLatencySamples`, `getTailSamples` and `getProcessContextRequirements` give 0.

I prefer this over a macro or a single try block in some dispatcher, because there is no single dispatcher. Every virtual is its own entry point. The template keeps each body readable, and explicit lambda return types avoid the deduction clashes between `kResultOk` enums and `tresult`.

I leave `addRef`/`release` alone. They only touch our counter, and releasing from inside a catch would be odd anyway. Wrapping `queryInterface` covers the throw from JUCE's own `queryInterface`.

One edge: in `queryInterface`, an exception after `*obj` was set by JUCE would leave a pointer out with `kInternalError`. That is unlikely, since the later steps are just `std::find` and `release`.

The second concern is `setupProcessing`. JUCE's client allocates channel buffers for whatever `maxSamplesPerBlock` the host sends, and at INT_MAX or 1<<30 that is gigabytes. I copy the setup and clamp its `maxSamplesPerBlock` to a new `kMaxSamplesPerBlock` of 16384, matching the VST2 build, and pass the bounded copy to JUCE. The existing temporary lowering of `maxSamplesPerBlock` and the restore on failure stay, now computed from the bounded value. The stored maximum becomes the bounded one on success. `process` already slices blocks longer than the stored maximum through `processInSlices`, so a 40000-frame block after a huge announcement gets sliced into 16384-frame pieces.

The header needs the constant, and its comment should list both new guarantees: the clamp, and exceptions ending in `kInternalError` or 0.

The test should run in a child process, because a failed allocation or runaway growth must not take down the suite. It should announce INT_MAX, 1<<30 and 1<<26. For each it checks that setup succeeds and that address-space growth during setup stays under a few hundred megabytes, read from VmSize in /proc. Then it checks that one 40000-frame block sounds identical to the same input played in 16384-frame pieces after announcing 16384. That comparison pins down both the bound and the slicing. Exception paths are harder to provoke through the real JUCE build, so I rely on the wrapper being uniform and keep the test on the allocation bound.